The programmer can set lock and fuse bits only through the old single lock-plus-optional-fuse path. On AVR parts driven through the avr910 firmware there is no way to read a chip's fuse and lock bytes or to change them. A user flashing an ATtiny or ATmega therefore cannot check or set the clock source, brown-out and similar settings.

Wanted: read every fuse and lock byte a part's device row lists, in row order, and write chosen bytes. Every write must be checked by reading it back. Bits the part does not implement must not cause false mismatches.

Today this file offers `zapisz_bity`, which takes one lock byte and an optional fuse byte, and `sygnatura`. Nothing addresses fuse or lock bytes one by one. Yet an AVR device row in `Uklad` already carries `bezpieczniki`: for each byte a 4-byte read instruction, the first three bytes of its write instruction, and the list of bits the part names. What is missing is an operation that drives those instructions through the programmer. The Sterownik side is gaining `uniwersalne`, which sends the firmware's '.' universal command with a raw instruction and returns the answer byte, or nothing if the trailing CR does not come.

I am adding two operations next to `zapisz_bity`, built the same way inside `przebieg`. Each checks `obsluguje`, drains the input, selects the part and enters programming mode. The device table holds the per-part instructions, so no part-specific code belongs here. `czytaj_bezpieczniki` runs each row's `odczyt` and appends the answers to `wartosci`, which it clears first so a failed call never leaves stale bytes behind. `zapisz_bezpieczniki` sends every requested write, putting the value in the fourth instruction byte, and then reads each written byte back.

The comparison has to be masked. Unnamed bits read 1 whatever was written, so a plain compare would fail on most parts. A small helper builds the mask from `b.bity`. Only the first mismatch is recorded, as `niezgodnosc`, with `roznica` set to the byte's index, the value asked for and the value read. The fourth field gets `bajt + 1`, which is probably the end of the range. The remaining bytes are still read back, so every byte gets its readback. If an answer is missing, the operation closes programming mode and ends as `zla_odpowiedz`, through a shared helper.

Edge cases. A row with no fuse bytes makes the read return `brak_pamieci` before any traffic. A write index beyond the row is refused the same way, and it is checked up front so that nothing is written when the request is partly invalid. An empty write list just enters and leaves programming mode and returns ok. The header needs the `ZapisBezpiecznika` struct and the two declarations. The simulator also has to model ATtiny and ATmega parts under avr910, or these operations cannot be exercised.

Tests should check the following. Reads come back in row order. A write that differs only in unnamed bits passes. A differing named bit gives `niezgodnosc` with the right index and values. An out-of-range index is refused before the chip is entered. A missing CR after the answer ends as `zla_odpowiedz` with programming mode closed.